The readout conversion quietly skips lines whose moment the event store cannot hold: impossible dates, hours above 23, minute 0 of 2000-01-01, years before 2000, or anything past the last 26-bit minute. That rule lives privately inside the converter, so anyone writing a readout for conversion cannot tell in advance which lines will be dropped. The rule should be available with the readout line definitions, behave exactly as the converter does today, and be pinned down by tests.

Today `storableMinute` is a file-local helper in the converter. It turns a `readout::Line` into a minute with `velbase::time::minutesOf` and rejects a missing result or anything outside 1 .. `eventstore::kMaxMinute`. The conversion loop and `actCache` both call it and skip lines that fail. Nothing outside that file can ask the same question, so a readout writer would have to copy the logic and hope it stays in step. I'd rather move the function into the readout module, declared next to `eventType` and `checkSize`, with a small `isStorableMoment` wrapper for callers who only want yes or no. Both converter call sites then use `readout::storableMinute`, and the `minute_time` include moves from the converter to the readout source. I don't want the readout module to depend on the event store for one constant, so I bound it by `velbase::time::kMinute26Max`. I still need to check that this equals `eventstore::kMaxMinute`, so conversion behaviour doesn't shift.

The test should sit with the readout line tests and cover both edges of the range: 2000-01-01 00:01 is minute 1, 00:00 is rejected, 2127-08-06 09:03 is 0x3FFFFFF and 09:04 is rejected. It should also reject year 3, 30 February, day 0, month 13, hour 24 and minute 60. It should accept 29 February 2024 and check a concrete value in between. Each case should confirm that `isStorableMoment` agrees with whether a minute came back.